Two things are wrong in how TAtapi reports results and sense data.

First, on the pass-through transport, a command that hits a time-out or a host or driver fault without a SCSI status comes back as 1, which looks like success. It should count as failed, with status 4, the same as a time-out on the ASPI path, and still show no message.

Second, on ASPI, the sense key, ASC and ASCQ from an earlier failed command can still be read after a later command succeeds. Sense data must describe the last command only, on both transports. Otherwise callers act on stale errors.

Today ExecPassThrough returns the SCSI status when it is nonzero and 1 otherwise. So an EIO or ETIMEDOUT fault with no SCSI status reads as a good completion. The existing test pins exactly that as 1. The sense getters (LastSenseKey, LastAsc, LastAscq) read straight from passThrough_.SenseBuf or from execRequest_->SenseArea. Pass-through resets its block before each command, so it happens to look fresh. On ASPI, though, the SRB's sense area and SRB_TargStat are only written on completion and never cleared. That is why sense from a failed command survives a later success there, and the cross-transport test even encodes this difference.

For the fault case, I keep returning the SCSI status when there is one. When there is none, I return 1 only if there was no error, and kStatusFailed otherwise. No message is shown, which matches the existing "sink.messages empty" expectation.

For sense, I could just zero the ASPI SRB fields before each send. I do want that, so a completion describes this command or nothing. But that alone does not cover a success that leaves bytes in place, or an abandoned request. So I also track a checkCondition_ flag, reset at the start of both ExecCommand and ExecPassThrough. It is set only when the status is CHECK CONDITION: for pass-through on sptd.ScsiStatus, and for ASPI through a small helper, called on both the immediate path and the signalled path, that requires SRB_Status != SS_COMP with SRB_TargStat at check condition. The getters return 0 unless the flag is set. A timed-out ASPI request never reaches the helper, so its sense reads as zero.

For tests, the pass-through fault cases expect 4, while faults carrying a SCSI status of 2 or 8 still return that status. The ASPI test should read sense right after the failure, then expect sense, ASC, ASCQ and target status all to be zero after the success. The both-transports test should expect no sense on either transport.